The recording-time clock sits at a fixed spot near the bottom of the view, either bottom-right or bottom-centre. When an overlay display the user turned on, such as a depth or log-time readout, is shown in the same corner, the clock covers it. The clock should instead move up so it sits clear above any such overlay. If the screen is too short for that, it should stay at its usual bottom position.

Right now placeAtBottomRight and placeAtBottomCentre work out a bottom position from the parent's size and edgeGap and call move on it. They never check what else is in the parent. The overlay displays are sibling widgets carrying the "simpleDisplayWidget" class property, so the clock can end up drawn over one of them. I want both placement functions to send their computed point through one shared helper. The helper scans the visible siblings with that class property. When one of them intersects the clock's rectangle at the candidate point, it raises the candidate to just above that sibling, edgeGap included. It keeps looping until a pass moves nothing, because raising past one overlay can land the clock on another one stacked above it.

Looping stops once y drops below zero, and in that case I fall back to the original lowest point rather than letting the clock go off screen. The clock itself and hidden widgets are skipped. Whether these functions get called again when overlays appear or disappear still needs a look. A test should cover a single overlay, two stacked overlays, a parent too short to fit, and the case of a hidden overlay.